When a completed brush stroke is re-rendered at full size, the dab path leaves a gap just before the stroke's end. The live preview painted that stretch while the finger was moving. The full-size result should match the preview and have no holes anywhere along the stroke, curves included.

Today QZBrushStrokeDabPoints handles each index as follows. Index 0 gets the point itself, and index 1 gets the beginning line segment. At the last index of a complete stroke it adds only QZBrushAddEndingLineSegment from touches[index-1] to touches[index]. Every other index gets a quadratic curve through touches[index-2..index]. The preview, running while the stroke is incomplete, treats that final index as an ordinary curve, so it paints the stretch up to the last midpoint. A full-size run from the start skips that curve, and a hole appears between the previous curve's end and the ending segment. The fix is to emit the curve first at that index and then the ending segment. That is the same thing the preview did, plus the tail. I'd rather do that than stretch the ending segment to start earlier, which would break the match with the preview.

The header comment describing the per-index behaviour needs rewording to match. The dab-path test currently checks the neighbour-within-separation property only on straight two-touch rows. It should now check every row with at least two dabs, so that curves and the stroke end are pinned to be gap-free. The existing checks on the first and last dab positions still have to hold.